Every command class, such as the user commands (当前用户设置, 新建用户, 注销, the login records and the super-user commands) and the score commands, writes its own OnCmdMsg, HasCommandHandler and OnUpdateCmdUI by hand. That repeats the same dispatch logic in each class. They should share one common way of declaring their commands instead.

Today CUserCommands derives from ICommandTarget and overrides three virtuals. OnCmdMsg probably switches on the command ID to run the handler. HasCommandHandler answers whether an ID belongs to the class. OnUpdateCmdUI sets the enabled or checked state. Each class keeps those three in step by hand, so adding a command means editing three places, and CScoreCommands has the same shape. I am switching both classes to derive from CCommandMap from platform/CommandMap.h. The constructor registers each ID with its handler and update logic, and the base class answers all three queries. CUserCommands already has a constructor. CScoreCommands needs a new one to do its registration.

The body of 注销 is longer, since it runs m_beforeLogOff first, so it moves into a private LogOff() rather than sitting in a lambda. The .cpp files need their switch bodies turned into registrations, and I should check that CCommandMap still provides the ICommandTarget interface the frame calls. Tests should pin three things. Every ID that used to be handled still reports HasCommandHandler. Unknown IDs return false. The update state, such as ordinary users versus super users, is unchanged.